Playing a sound effect during a hand is written out again and again across the card-game code. Several files each check the sound-effect setting, build the path, play the file and set the volume in their own way. The goal is one shared way to play an effect, so every call site behaves the same and there is one place to change it. Wealth-rate and sound-setting reads should also go through their current owners.

Right now this file has its own playEffect. It returns early when client.media.g_bSoundEffect is off. Otherwise it stores the joined program-folder path in client.media.g_SoundFile, calls media::PlayWav, and sets the volume to 3000. The kitty, play-check and declaring code each carry a near-identical copy, either as playKittySound, as playSound, or inline in returnKitty. Each copy could drift away from the others. I'll use the shared media::PlayEffect from media/effects.h. DaPai will call it with kPlaySound, and this file's copy goes away. The gating has to stay exactly as it is: no sound when the effect setting is off, and the same path and volume when it is on. Whether PlayEffect still writes g_SoundFile needs a look, in case anything reads that field afterwards.

Two more reads in this file change in the same move. The tractor banner tests client.media.g_bSound directly, so I'll switch it to media::SoundOn. It keeps its own PlayWav call at 3000, because it is gated on the general sound flag, not on the effect flag. The wealth check in takePoints reads client.result.g_WealthRate, and the result sheet now takes that value from client.table, so I'll read it there too. The condition itself, g_PointCardCount >= 8 and a nonzero rate, stays the same. A test should confirm three things. With the effect flag off, DaPai plays nothing. With it on, kPlaySound plays at the same volume. The tractor banner still follows the general sound setting.